The "?" menu's help and notes documents, and similar exported files, are handed to the desktop to open. Today the program only recognises failure if the open call says so at once. When the desktop's opener reports later that it could not show the document, the user is never told. When a failure is caught, the user gets a raw "VB-Error: 429" box. The user should instead get a plain, localized warning that names the document in native path form. Compacting should also stop deleting a "-journal" file except where the file being replaced is a database.

In dokumentZeigen the step first checks that the file exists and raises FileNotFound if it does not. It then calls vb::desktop().open(pfad) and raises CannotCreateObject with a localized "no application" text if that call returns false. The runner turns that into a "VB-Error: 429" box. The opener's real verdict arrives after the command has ended, so a synchronous return value and a raise inside the step cannot report it. I will pass open a callback instead. I build the message up front, localized by SPRACHE and using QDir::toNativeSeparators on the path. The callback captures the message and titel by value and shows a plain MsgBox with vbOKOnly | vbExclamation. It must not throw, because the StepRunner is gone by then. The missing-file check stays as a raise (VB-Error 53), and the wait pointer is still restored in the last step.

PANEL13 and the AutoCAD export move to the same callback form of open, each with its own message. Those messages name where the document or drawing was saved.

In mnuKOMPRIMIEREN_Click the compacted file replaces the working copy. The shared replace routine always deleted a "<target>-journal" file, which beside a non-database file could belong to someone else. I split it in two. replaceDatabase keeps the journal cleanup, and replaceFile stops doing it. Compaction replaces a database, so it calls replaceDatabase.

In the test, the fake desktop returns false. The test should pin exactly one box titled "?/Hilfe", whose text is exactly "Keine Anwendung zum Anzeigen von " followed by the folder and "/KAVELOR.html". It should also check that the wait pointer is no longer shown.